The tray test and several other sources drift from the project's clang-format style: wrapped calls, include order and line breaks don't match the formatter. Running the formatter produces noise, and a format check would fail. The code should match the formatter output exactly, with no behaviour change.

In the tray test, the EXPECT_EQ comparing the sent command ids against the expected vector keeps `sent,` on the first line and lets the vector literal run past the column limit. The formatter wants the first argument alone and the braced vector wrapped under it. Other files have the same kind of drift. Includes are out of order: a file's own header should come first, followed by a blank line, and widgets/ui_text.h belongs in alphabetical position. Short case labels should sit on one line, and constructor initialiser lists should be joined when they fit. I'll accept whatever clang-format emits, including its odd split of QMetaObject::invokeMethod, rather than hand-tune anything, so later format runs stay clean.

Only whitespace and include order move. The argument lists, the order of the command ids and the test data stay identical. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.